The set command's request parsing keeps private copies of two things the project needs elsewhere. One is the lookup of a parameter name in the EEPROM parameter table. The other is the strict rule for reading a decimal integer: no leading blanks, no trailing text, and the value must fit an int. Copies like these drift apart. I want the set command to use the shared name lookup and the shared decimal-number rule, with the same behaviour and the same error messages users see today.

Today SetRequest carries two helpers in its anonymous namespace. findId walks EEPROM::PARAMETER_NAMES and compares each entry's name with the std::string it is given. parseInteger refuses empty text and text that starts with whitespace, because strtol would otherwise skip those blanks. It then calls strtol in base 10 and rejects the result on errno, on any text left after the number, or on a value outside INT_MIN..INT_MAX. parseNumber wraps parseInteger and prints "'%s' is not a decimal integer". parseParameter calls findId and prints the unknown-parameter message if it fails.

The parameter table's header now provides EEPROM::parameterId, which takes a const char* and does a strcmp walk over the same table. I call it with name.c_str() and delete findId. For numbers I move the strict parse into a shared DecimalNumber::parse so other commands read integers the same way. After that, this file no longer needs cctype, cerrno, climits or cstdlib, so I drop those includes. Both error messages and their wording stay as they are in the callers.

The edge cases to keep are all in the number parse. A leading space or tab must fail. A trailing space or trailing letters must fail. An out-of-range value must fail. A sign such as "-5" must still be accepted, since strtol accepts it. Tests should pin these cases down on DecimalNumber directly. They should also check that an unknown name still yields the unknown-parameter error and that a known name resolves to the table's id.